Game paths are resolved against the working folder with no limit: "..", a drive letter or an absolute path can reach files outside the data folder the game runs in. Any path that leads out of that folder should be refused with one log line, while paths that stay inside, even absolute ones, keep working. Saves are also fragile. Replays and the data files are written straight over the old file, so a kill mid-write leaves a cut file. Every whole-file save should either replace the old file completely or leave it untouched, and should never write through a symbolic link.

Today TranslateGamePath turns '\\' into '/', converts Shift-JIS to UTF-8 and looks up a component that does not exist with its exact name without regard to case, but it never asks where the result lands. BuildFullPath in the archive code has its own ApplyComponent and DropLastComponent. They stop ".." only at the filesystem root, and they treat a leading separator as a root path. So "..\\x", "/etc/passwd" or "C:\\x" go wherever they point. I want one resolver that works relative to the data folder. It treats '\\' and '/' both as separators, drops ".", lets ".." pop a component, and refuses anything that climbs above the folder, names a drive, or is absolute and points elsewhere. An absolute path that lands inside the folder is accepted. The result is the path below the folder, joined by '\\'. TranslateGamePath and BuildFullPath then both build on it, so the two copies of the component logic cannot drift apart.

For writes, WriteMapFiles already writes to a ".tmp" name and renames, but it builds that name itself and syncs nothing to the disk. WriteReplayFile opens the target with "wb" and ignores the result of fclose. Rather than copy the map scheme into each writer, I will add a begin, finish and abandon trio. Begin removes any leftover temporary file and creates it fresh. Finish flushes the file to the disk, renames it over the target, syncs the folder, and refuses a symbolic link standing in the target's place. Each failure logs one line naming the file, which lets the map writer drop its own log line. The replay writer now passes the fclose result into finish. Save data probably needs the same treatment.

The tests should check that each escaping form is refused with exactly one log line, through opening, renaming and making a folder. They should check that the inside forms resolve to "Data\\cnf.dat". They should also check that a cut temporary file left over from a kill keeps the old save loadable, and that the next save replaces the old one and leaves no ".tmp" behind.